Two things are wrong today. First, while a RAW file's embedded preview is on screen, the status bar and info pane report the preview's dimensions and not the camera picture's real size. Second, an animated picture in a slide show (GIF, APNG, WebP, JPEG XL, AVIF) shows only a still frame, unlike in the viewer. Both should behave as they do in the viewer.

The preview widget already knows when it is showing a RAW file's embedded preview: ShowsRawPreview checks m_hasImage and m_facts.preview. The main frame asks GetPicture for its width and height, though, so it reports the preview's size. I want one accessor on the preview that returns m_facts.fullWidth and fullHeight while the RAW preview is shown. It should return them only when both are positive, and otherwise return m_picture's own size. ImageSizeText and UpdateInfoPane then call that accessor. UpdateInfoPane still needs the picture for FileDepth, and it still shows zero while loading. Putting the choice in the widget keeps each caller from repeating it.

For slides, ShowSlide only swaps in a still bitmap. I'm giving it an optional CFrameSource, defaulting to nullptr, so the existing callers compile unchanged. When frames are given, it starts m_animation. The slide show worker opens the frames only for formats that may move, puts the composed first frame into the picture, and carries the frames in SlideStep. A test should check that a RAW preview reports its full size and that an animated slide starts playing.